The main window's menu bar and pop-up menus are built from hand-kept layout lists that sit apart from the command rows. Each command's menu places and order keys are therefore declared twice, and the two can drift. The connection pane's commands that appear in main window menus are also fixed in those lists rather than taken from the pane's own command table. The menus should follow the menu places each row declares, for the main window and the pane alike, so that a command's position in a menu is stated once, where the command is defined.

Today the constructor of MainCommands adds every command definition to main.actLst and then builds the bar and the pop-ups from MainMenus::bar() and MainMenus::popups(), which take no input and so carry their own entry lists. While fill() walks a layout, it notes whether any entry starts with MainMenus::PanePrefix. If one does, it records the menu and its title in m_paneMenus and hooks aboutToShow to refillPaneMenus(). That function looks the title up again in the same fixed layouts and refills the menu. The only reason pane menus are refilled late is that the pane is created after the main window.

The root of the duplication is that the rows already know their places. The table keeps every menu place it is given through menuItems(), including places in menus it does not own. So I want MainMenus::bar(items) and MainMenus::popups(items) to derive the layouts from those items, ordered by key, with submenus coming from the path. Separators become rows as well, so the constructor has to add MainCommandList::separators() before it reads menuItems(). The object tree's pop-up layouts are moving to ActionSpec rows at the same time, and that points the same way.

The pane is the harder part. Its commands cannot be known when the main menus are first built, so which menus will hold a pane command is unknown at that point. Tracking m_paneMenus from the first fill therefore no longer works, and I am dropping it. Instead, every filled menu gets both aboutToShow hooks, refillPaneMenus and refresh, behind the same tevrandiRefresh property guard, so each connection is made once per menu. refillPaneMenus builds the layouts from the main items plus paneItems() and rebuilds only the menus whose layout has a pane-prefixed entry. It finds the target in m_popups and then in m_menus. Layouts with no matching menu are skipped, which probably includes the bar-level entries with an empty title. If the pane yields nothing, the function returns early and the initial menus stay as they are.

paneItems() finds the ConnectCenter tool window and its direct-child ActionTable. It keeps only the places whose first path segment is one of MainMenus::PopupNames or a bar menu title, because the pane's own bar and menus are not the main window's business. It prefixes names with PanePrefix but leaves SeparatorName alone, so that separators stay separators. I take the titles from the no-argument MainMenus::bar(). I still need to check what that form returns now that the layouts come from items; if it comes back empty, the filter drops everything.

The refill still clears and rebuilds on every open, as it did before. Now it does so for any main menu that holds pane entries. That cost seems acceptable for menu-sized lists, but it is worth keeping in mind. I need std::any_of, so the algorithm header comes in. The header has to include ActionTable.h for the MenuItem type and should drop the m_paneMenus member.

Tests should pin down the ordering rules rather than this wiring. The first is that menu keys order a place regardless of row order, whether the place is registered before or after the rows. The second is that menuItems() keeps places in unknown menus. The third is that bar(items) orders bar menus by their lowest key, opens and closes submenus around path children, and keeps the empty-titled bar entries last. The last is that popups(items) returns one layout per PopupNames entry, empty where no row names it.